Several test files each carry their own copy of the same small helper that renders a single-colour image and encodes it as PNG bytes. The chrome header branding tests have one, and both mini floorplan overlay test files have another. The copies differ only in size and colour, so any fix or tweak has to be made in several places. I want one shared test-support way to produce such PNG bytes that all these tests use, with unchanged test behaviour.

In this file, the header branding test has a local `pngBytes(QSize)` in its anonymous namespace. It makes an RGB32 `QImage`, fills it red, saves it as PNG through a `QBuffer`, and returns the bytes. The `kBrandingCases` table uses it for the SmallLogo (40×20), HugeLogoDecodedSmall (4000×2000) and NotAsked cases. The floorplan overlay tests repeat the same steps with other sizes and colours. One of them takes a colour with a default 400×200 size, and the other is fixed to white. The fix is a header under tests/support with an inline function taking both size and colour, since between them the callers vary both. Making it inline in a header means no library or build wiring is needed.

Here I include the new header and drop the local helper and the `QBuffer` include. `QImage` still seems to be used elsewhere in the file, so I probably keep that include. Each case passes `Qt::red` explicitly so the bytes match what the old helper produced. The cases are built during static initialisation of the table, just as before, so the bytes match and the expected logo heights and visibility in the table stay the same. No new test is needed. The existing parameterised cases, which still expect the logo height of 20 and 66, show that the shared helper behaves the same.